A class file whose constant pool holds many method references sharing one very long descriptor makes signature caching blow up. Each reference gets its own parsed copy of thousands of parameter types, so memory and time grow with references times descriptor length. Such classes should be refused quickly, with "Method references too large", in bounded time and memory. Ordinary classes must still load normally.

CacheMethodReferenceSignatures walks the constant pool and, for every ConstantMethodref, parses the descriptor reached through its ConstantNameAndType and keeps the resulting parameter list with that reference. Nothing bounds the total. Sixty thousand references all pointing at a descriptor with sixty thousand 'I' parameters, or at one with a sixty-thousand-character class name, probably multiply into billions of stored characters or entries. The cost lies in the product of reference count and descriptor size, so checking either one alone is not enough: many references to a short descriptor, or one reference to a long one, are both legitimate. The guard I want is a running budget summed over references as they are cached. Once it goes over, CacheMethodReferenceSignatures throws a DeserializationException with the message "Method references too large", the same way the broken-reference case already throws. Caching each distinct descriptor once and sharing it is tempting, but that would change the ownership of the cached signatures. It would also still let one pathological descriptor in, so I am keeping the bound.

The budget has to count the length of class names as well as the number of parameters. The long-class-name row in the test has only one parameter per reference. The test runs three rows in a loop: both oversized cases must throw with that exact message. A real descriptor, (ILjava/lang/String;)V, repeated two thousand times, must not be refused. The limit I pick has to sit well above that.